When the automatic device scan cannot write into the folder of its list file, each device read produces its own error box from the host. A long scan then buries the operator in identical boxes. Worse, the scan window probably still marks, beeps for and counts those devices as if they were saved. The scan should name the folder it cannot save in once per scan, include the host's error text, and keep going. A device that was not saved should stay unmarked and uncounted, while devices saved later count as usual.

Today the host's AutoSaveData puts up its own critical box, titled "TOLVAD 3", whenever the file beside the list cannot be written. It also writes an "ERROR SAVING" line into the list file and logs the write error. clsOstrel's handler for a scan save, mfrmOstrelAutoScan_NotifyDeviceAutoScanSaveData, calls SaveDeviceData with the list file and gets nothing back. The plugin therefore has no way to learn whether the save worked. The scan window probably marks and counts the device regardless. The per-device box is the host deciding how to report something only the scan understands: one folder failing for every device of a run.

I want the host to stop showing the box for saves beside the list. Instead, AutoSaveData should report success or failure and fill in a failure text. That text is the failing path followed by "\r\n\r\nERROR …". A list file that cannot take its line also counts as a failure and is named in the text. The host then answers the plugin through listFileSaved(ok, failure) before the store call returns. In clsOstrel I clear listSaved_ and listSaveFailure_ before calling SaveDeviceData, then read them afterwards. Only when the save succeeded do I call DeviceSaved on the scan window, which marks, beeps and counts. If the host never answers, the flags stay cleared, and that reads as nothing saved. This is the safe default for a host that predates the answer.

The alternative the code suggests is to keep the host's box and only gate the marking. That still repeats the box once per device, and the host's title does not belong to the scan. So the report moves into the plugin. There it shows once per scan, through a flag that I reset in mfrmOstrel_NotifyDeviceAutoScan whenever a new list file is chosen. The box is vbCritical | vbOKOnly with the "VESTRA MIRDAN" title. Its text is "The automatic scan cannot save in this folder:", then the folder of the list file, then the host's failure if there is one, then "The scan goes on; devices that were not saved are neither marked nor counted." With an empty failure the middle block is left out, so the folder is followed directly by "The scan goes on". I need QFileInfo and QDir for the folder and the dialogs header for the box.

The edge cases are these. A serial of 0 still returns early, before any save, so the existing test about devices without a serial keeps its meaning. A later device that does save must still be marked and counted within the same scan, without a second box. A fresh scan must be able to show the box again. Stores with an empty path are not list saves, so the test host does not answer them.

The host tests need updating. The failed-save test should now expect no box, a false result, and a failure text starting with the saved path. A second case should make the list file itself unwritable and expect its path in the failure. A third case should confirm that a successful save returns true and leaves the failure empty. The full-disk test changes in the same way: no box, and the "ERROR 61: Disk full" text is carried in the failure string instead.

In the scan tests, the fixture's NotifyStore handler plays the host. It answers with hostSaves and hostFailure whenever the path is not empty. A readDevice helper answers the probe and blocks 2 through 8. The new test reads three devices the host cannot save. It checks that they are listed but unselected, that the counter shows "0", that there are no beeps, and that exactly one box appears with its exact text, title and style. Then one saved device is selected and counted with no new box. Finally, a new scan with the host disconnected gives a counter of "0" and a second box without the failure part.